Whether an encode runs at variable bitrate, and at which level, is decided only inside the step that builds the encoder's argument list. Other parts of the app need the same answer: the level explicitly chosen, or the lowest level in "normal" quick mode, or none for constant bitrate. That logic should live in one place, so nothing else re-derives it and drifts out of step.

Today BuildEncodeArgs checks `o.vbr != 0 || o.quickmode == 1`. If that holds, it emits "-v" followed by `o.vbr`, or by 1 when vbr is 0. It then adds the bit-cut flag: "-ca" when bitcut is 5, otherwise "-c" followed by the number. The "normal quality means lowest VBR level" rule sits inline in that test. Other code that needs the effective level would have to copy the rule. I'm pulling it out into a public function, EffectiveVbrLevel. It returns vbr when set, otherwise 1 for quickmode 1, otherwise 0. I'm declaring it in the header, with a comment saying 0 means constant bitrate.

BuildEncodeArgs then emits "-v" and the bit-cut flag whenever the level is non-zero, so its arguments stay the same. An explicit vbr still wins over quickmode. The callers that will use the new function still need a look. A test should pin the three cases: explicit vbr, normal mode without vbr, and neither. It should also check that the argument list is unchanged for each.